Several steps in the init code make choices that look arbitrary or overcautious on a first read, and nothing explains them. Examples are the oversized buffer when lowercasing, the detour through a temporary file when copying a local model, using lstat rather than stat on the manifest, how the kernel's output streams are wired, how the kernel is told to stop, and comparing the weights digest. Someone tidying up could "simplify" one of these and quietly break it. Each of these spots should carry a short note saying why it is done this way, with no change in behaviour.

The behaviour is right as it stands; what is missing is the reason behind it at each spot. In `lowercase`, the output buffer is `in.size() * 3 + 1` UTF-16 units, and any ICU failure falls back to returning the input unchanged. Without a note, someone will shrink that to `in.size()`, assuming lowercasing never grows a string. But U+0130 becomes an `i` plus a combining dot, so it does grow. I want to say that three units per unit covers full case mapping, that one UTF-16 unit never needs more than three UTF-8 bytes, and that a short buffer means the text is kept as it came.

In `weights_in_place`, when `KOLU_LOCAL_MODEL` is set, the file is copied to a temporary name in the destination's own directory and then renamed. The obvious shortcut is to copy straight onto `path`. That would leave a half-written model.q4 behind after an interrupted copy, and the next run would trust it. The point to record is that a rename within one directory is atomic, which is why the temporary file sits next to the destination and not in some temp directory. I need to confirm that the temporary name really is tied to this process, as the note will claim.

In `manifest_in_place`, `lstat` is used on purpose. With `stat`, a dangling symlink would look absent, and the code would then write through it. With `lstat` any link counts as present and is kept. The note also relies on the later creation using O_EXCL, so that a manifest appearing between the check and the create is kept too. I still need to check that the open call really passes that flag before I write the note.

For the kernel, `Kernel::start` spawns the child with stdin and stdout piped and stderr inherited. Inheriting stderr lets start-up notices and errors reach the user as they happen. Stdout is drained by a separate thread into a channel, so `ask` can wait with a time limit; a hung kernel then costs only that limit, not the whole init. `Kernel::close` closes the child's stdin and waits. I want to document that end of input is the stop signal, and that the kernel exits 0 once it has answered everything it read. That claim should be checked against the kernel's own loop. In `steps`, the `weights_sha256` from the config reply is computed by the kernel from the file it loaded. Matching it against the checked digest shows the exact accepted bytes were loaded.

Only comments change, so no other code has to move. Existing tests should pass untouched. Still, tests that pin these reasons down would be worth having: lowercasing a string containing U+0130 comes out longer and correct; a dangling symlink at the manifest path survives and is not followed; and a failed local copy leaves no file at the destination.